Several platform source files each carry their own copy of the UTF-8 to wide-text conversion, and the copies differ in small ways such as whether malformed input is rejected. The directory listing should convert its search pattern the same way the rest of the platform code converts paths, so that all of them behave alike.

Today ForEachDirectoryName builds a search pattern by appending a backslash if needed and then '*'. It converts the pattern to wide text inline with two MultiByteToWideChar calls using CP_UTF8 and no flags. Because no flags are passed, malformed UTF-8 is turned into replacement characters rather than rejected, so the search runs on a pattern that probably matches nothing or the wrong directory. The path writer used MB_ERR_INVALID_CHARS, so the two paths already behave differently. I am moving to the shared win32::WideFromUtf8 that the writer, console and process code now use. That gives one definition and, if the shared helper rejects invalid bytes as I expect, a clear false return for such a directory instead of a silent mismatch.

The pattern always ends in '*', so the input is never empty. An empty result can therefore only mean the conversion failed, and returning false on wide.empty() keeps the old "length <= 0" meaning. Including the shared header is the only other edit this file needs. A test should show three things: a plain ASCII directory and a non-ASCII UTF-8 directory still list their subdirectories, and a name with invalid UTF-8 bytes returns false.